The rule for padding line breaks between items, so the next item starts at the top of a column with at most a fixed number of breaks, is copied in the exam preview, the HWP item layout and a layout benchmark. The copies can drift apart. There should be one definition that all three follow, so preview and generated output always pad the same way.

Today each site runs its own loop. It moves to the document end and reads the caret line. It stops when the line is 1 or when six breaks have been added, and otherwise adds a break and repeats. A final move to the end follows. The HWP version keeps the cap as kMaxPaddingLineBreaks. The preview and benchmark write the literal 6. The steps differ in form: CDocument has MoveDocEnd, GetCaretStatus().line and BreakLine, while CHwpctrl uses RunAction strings, a QueryCaretStatus with many out parameters, and a break step wrapped in its own moves to the end. A common base class or a template over the document type would not fit both well, so I plan to pass the three steps as callables in a small struct. One shared function then owns the loop, the cap and the final move.

The cases to keep are a caret already on line 1, which adds no breaks, and reaching the cap. A unit test with fake steps should count the calls for both cases and check that the loop always ends with a move to the end. The benchmark's guarantee that the time per item does not grow should probably still be checked after the switch.